The analyzer's plan panel cannot switch a sweep to coherent frequencies, where each frequency fits whole cycles in the DFT window, and cannot set the tolerance that goes with it. Users want both controls in the panel. They should carry through to the plan and show again when a saved plan is loaded.

The header declares the panel's members for every plan control: feedback resistor, clock, external clock, passes, interval. The plan type probably already has coherent and tolerance fields, since the benchmark sets p.coherent and there is an instrument::default_tolerance. The panel has no widgets for them, though, so read_plan never sets them and set_plan never shows them. I add a QCheckBox for coherent and a QDoubleSpinBox for tolerance, with a forward declaration of QCheckBox beside the others and a note in the file comment. Each is made through field_widget, as the other controls are, so it takes its object name and limits from instrument::plan_fields(). That means plan_fields needs coherent and tolerance rows, which I still need to check.

Both controls also have to emit changed, be added to the form, be written by read_plan and be restored by set_plan. The test that every field has a control with the table's range now needs a checkbox case, where the limits are 0 and 1. The round-trip test should check the defaults (unchecked, default tolerance), that edits reach the plan, that set_plan shows a coherent plan, and that a coherent sweep lands on multiples of 976.5625 Hz.